When a single picture file is copied, its bytes are read into memory once, then copied or moved through the clipboard layer and into the X11 backend's offered picture. Each transfer hands out a pointer that does not own those bytes and depends on the backend's own copy staying put. Reading the offered picture also moves the bytes out of the backend's stored copy, so the backend is left with an empty one. The bytes should exist once in memory, be shared by everyone who serves them, and stay intact as long as anything still uses them.

Today LoadPicture returns the file's bytes as a plain vector. CopyToClipboard and TClipboard::SetFileBytes pass it on by value, and the Win32 and X11 backends keep it as an optional vector. In the X11 backend, ReadOwnPicture takes that optional by non-const reference and moves its contents into OwnPicture::bytes. The backend's fileBytes_ is then still engaged but probably holds a moved-from vector, so anything that reads it again would see nothing. SelectionServer then builds a shared_ptr with an empty control block that aliases &own_.bytes. That works only because own_ outlives every transfer, as the comment there claims. The lifetime is promised by a comment, not enforced by the type.

I want a single owner type for these bytes: shared_ptr<const vector<uint8_t>>. LoadPicture returns one, CopyToClipboard forwards it, SetFileBytes takes it on the base ClipboardBackend, on the Win32, X11 and recording backends, and on TClipboard. OwnPicture::bytes holds one too. ReadOwnPicture can then take fileBytes by const reference and share the pointer instead of moving out of it. The backend's copy stays whole. SelectionServer returns own_.bytes directly, with real ownership. EncodeTarget dereferences it. When the file has to be read again, the result goes into a make_shared. The pointer is const, so sharing it with transfers cannot let one of them change what another serves. I am not adding a second copy "to be safe", because avoiding duplicate buffers is the point.

Emptiness needs care. It used to mean an empty vector, or a disengaged optional. Now LoadPicture returns nullptr when the memory stream is empty, CopyToClipboard tests the pointer, and Empty() in each backend resets it. OwnPicture::bytes is null whenever type is empty. EncodeTarget and the SelectionServer branch only touch bytes after matching a non-empty own_.type. I should check that every path that sets a type also sets the bytes. OwnPNG and PutBitmap on Win32 switch to the pointer type, and their "if (fileBytes)" test still reads the same way.

Tests should pin down a few things. The recording backend receives the exact pointer that was handed over. Empty() resets it. An empty file produces no SetFileBytes call. On X11, the bytes served for the picture's own type equal the file's bytes. After ReadOwnPicture, the backend still holds its bytes and both refer to the same buffer.